Replay of a large run artifact costs too much memory. Files read through the shared mapping path have all their pages brought in at once and kept for as long as the bytes are held, even though the artifact is decoded in a single front-to-back pass. The replay limit on artifact size is being raised far above today's 512 MiB, so an artifact many times larger than the data decoded from it must not need that much resident memory. Reading such a file once should hold little more than a sliding window of pages, and the bytes read must stay identical.

Today mapFile maps every file read-only with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in up front. The comment on that choice is correct for mappings that are used repeatedly. It is wrong for a reader that walks a file once from start to end: the whole file ends up resident, and it stays resident until the mapping is dropped. With the replay limit going up to 16 GiB, enough for 32 bytes per byte of the largest input, that is no longer acceptable.

I want a second kind of mapping, MapRegularFileOnce. It takes an open fd and a size, leaves out MAP_POPULATE, and advises MADV_SEQUENTIAL so the kernel reads ahead. Alongside it goes ReleaseMappedPages, which calls MADV_DONTNEED on the whole pages of a range, and a small PassedPages helper that does this each time the reader has advanced kStep (16 MiB) past the last release point. Because the mapping is private and read-only, dropped pages come back from the file unchanged when touched again. I prefer this over unmapping and remapping in chunks, because existing consumers hold a string_view over the whole file. For the same reason ReleaseMappedPages must look the range up in gMapped. It skips slots whose begin is 0 or 1 (1 marks a slot being claimed), skips ranges that do not sit fully inside one mapping, and rounds inward to whole pages so that neighbouring bytes at either end are not disturbed. Anything else, such as a string's heap buffer, is left alone. A size of 0 returns nullptr, like a refused mapping, and the caller then falls back to reading the file.

Replay's bounded read and the decoder need to take the mapped bytes and feed positions to PassedPages. The replay test now dereferences the shared bytes twice, and it gains cases for a mapped file exactly at the limit and one byte over.

For this file's test I measure RssFile from /proc/self/status. The program's own pages also count there, so I judge only growth, with 8 MiB of slack. The checks are: nothing is resident right after mapping; a 4 KiB-stride pass over more than four steps never exceeds two steps plus slack; after a full release the memory drops and the bytes still equal the content, and a reread brings the pages back in; a range that reaches one byte past the mapping releases nothing; and a heap string passed in stays intact.